The convert command only treats the speech format as MDM when it is spelled exactly "MDM"; "mdm" silently becomes APM. The packer accepts any case. Every command should read speech format names, and describe clips, the same way.

Today `RunConvertCommand` compares `options.format == "MDM"` directly, so a lowercase or mixed-case name falls through to `media::SpeechFormat::apm`. Its info line also echoes the raw option text through `ClipText`, so it may print a name that differs from the format actually used. The packer has its own private `IsMdm`, which upper-cases ASCII letters before comparing. Unpack passes `clip.format` to `ClipText`. That makes three ways of handling the same name. I want one shared `media::ParseSpeechFormat` and a `media::ClipText` that takes the parsed enum, so the printed name always matches the format actually used.

In convert I start from `kDefaultSpeechFormat` and ignore the parser's result. This relies on option validation having already rejected unknown names, which I still need to confirm. The packer keeps its rule that any other text means APM. Its `PackParams` defaults, and those of `PackedMapOptions`, move to the shared defaults header. Tests should cover these cases: "mdm" converts as MDM and the message names MDM; "Mdm" still gives the same packer control byte as before; unrecognised text still packs as APM.